The main window class carries all of the record-view behaviour itself: which record the grid, stamp and satellite labels show, the slider and "#n / count" position box, the selected and charted channels, the chart frame title, and the throttled chart redraws during live reception. That makes the window large and this logic hard to test without building the whole window. I want the record view's behaviour kept exactly as it is, but separated from the window so it can be understood and tested on its own. The window should only forward its events to it and keep owning status-line messages.

Today Form1 does the record-view work itself. ShowRecord fills the grid from recordTable, sets label1_ to the stamp and label3_ to RecordSatelliteCaption, and points the chart at the row. ViewRefresh enables hscroll1_, sets its range to 1..max(1, count) under a QSignalBlocker, picks the record with RecordShownAfterLoad and shows it or clears the labels, the grid stamp and the chart row. It then updates the position box and reselects kChannelSelectedAtStart. RecordsArrived keeps following the newest record when the slider is at its maximum. Otherwise it moves the shown record down by the number of records that left, never below 1. A 250 ms single-shot liveChart_ timer holds back chart redraws during reception. Channel selection and Ctrl+click toggling live in selectedChannel_ and chartChannels_, and toggling is capped at kMaxChartPanes.

None of this needs the main window. It needs the decoding state and the controls that BuildFormControls returns. Because it is tangled with menus, commands and drag-and-drop, I cannot test the follow rule or the pane cap without a full Form1. So I am moving it into a RecordView built from *state_ and the FormControls. Each Form1 handler becomes a one-line forward: ShowRecord, HScroll1_Change, Option1_Click, DrawChannelChart, Check1_Click, RecordsArrived, ReceivingChanged and the tail of ViewRefresh. Form1 keeps what belongs to the window: the title on load end, indicator_->ShowState() (which still runs on every arrival for the candidate-line count), and busy_.reset().

I considered letting the view write the status line when a toggle is refused, but that would hand it a dependency on the window. Instead, Toggle returns an optional message and Form1 passes it to SetStatus. That keeps the view free of window concerns and makes the refusal text easy to check.

Construction order matters. The view has to be created from ui before ui.grid is moved into grid_. Moving the unique_ptr does not move the ChannelGrid itself, so a pointer the view keeps stays valid. I am declaring view_ after grid_ and the control pointers so that it is destroyed first. frame1_, liveChart_, selectedChannel_, chartChannels_, ShowPosition and ShowChartTitle leave Form1 and the header, along with the now-unused includes. The header needs a forward declaration of RecordView. hscroll1_->setEnabled(true) has to move into the view's Refresh with the rest of the slider handling.

There is one subtle edge. ReceivingChanged used to redraw only when the timer was still pending. The new call to CatchUp runs on every stop, so CatchUp itself must check whether a redraw is pending. Otherwise every end of reception would cost an extra redraw. A few more edges must carry over unchanged. Toggling off the last charted channel has to leave it charted. When chartChannels_ is empty, a toggle has to start from the selected channel. After a toggle, the first pane's channel has to become the selected one, with its option button checked and the title updated. Draw also still has to fall back to a single pane when the given channel is not the first charted one.

Tests should cover the view without a window. They should check that Refresh with zero records clears the labels and leaves the slider range at 1..1. They should check that RecordsArrived follows the newest record at the maximum and otherwise subtracts left, clamped to 1. A toggle past kMaxChartPanes must return the message and leave the panes unchanged, and removing the only pane must be refused silently. Finally, arrivals during reception should defer the chart redraw, and CatchUp should draw only when one is pending.